The window tests exercise menu entries and tool buttons by calling QAction::trigger() directly, which skips the menu bar, the opened menu and the button a user actually clicks. Tests should choose entries and press tools the way a user would, so that wiring faults show up.

Right now this test finds the QAction through menu.FindByCellId and calls trigger() on it. That fires the action's slot even if the entry never appears in the opened menu, is hidden, or is not reachable from the menu bar. So the check that the toggle state flips, or that the tone group is hidden from ColumnCutMask, says nothing about what a click would do. Other suites have the same habit in their Trigger helpers and with preview tool actions.

I'll route both toggles here through ChooseMenuEntry(Main(), cellId), the cell-id helper that the other suites also switch to. It probably sits on top of desktop::ChooseMenuEntry, which takes the menu bar and an action. I keep the entry reference from FindByCellId so I can still read isChecked() before and after. The test should still pin down three things: each toggle's state follows the cell's setting, the tone group's bit in the mask is cleared, and the sheet's "before" property is gone, meaning the sheet really reopened.